When a save cannot be written, for example because the chosen target is under /proc, the user needs exactly one clear error that names the file. The window must also come back to its normal idle state afterwards. A second problem follows from the first: once a file has been opened or saved under /proc, the Open and Save dialogs offer that folder as their starting point next time. Listing a kernel folder like that can block indefinitely and hang the program. Neither dialog should ever start in such a folder, whatever the user chose last.

Today SpeedButton1Click fills the open request's initialFolder straight from loader_->Info().LastDirectory, and SpeedButton2Click takes export_->LastSaveFolder() as is. So loading /proc/version leaves /proc as the remembered directory, and the next Open dialog is told to list it. A save aimed at /proc can probably leave the save folder pointing there too. Listing a /proc folder can block for ever, so the folder has to be sanitised. I do that where the request is built, by passing both remembered folders through one small DialogStartFolder helper, rather than in the loader or the exporter. The remembered path stays accurate, and only what the dialog is asked to open changes.

The failed-save path also needs to be pinned. I still need to check how the export worker reports a write failure back to the window. The window's reporting entry point, ReportExportError, should show the text verbatim under the caption "Save failed", with an error icon and only an Ok button. I test that directly, independent of any real write, using the text of a shortened-source error.

The end-to-end test loads the mono fixture and answers the save dialog with /proc/take1.wav. It waits up to 20000 ms for Exporting() to drop, then expects exactly one message with an error icon whose text contains the path, and button states "111100". It then loads /proc/version, opens and cancels the Open dialog, reloads the fixture, and opens and cancels the Save dialog. Load probably drives the Open dialog itself, so I expect four open requests. The third one, made right after /proc/version was loaded, must not start with "/proc", and neither may the last save request.